The gain scaling in the AVX2 and SSE2 mixing kernels spends more work per vector than it needs to. Each scaled vector needs an unsigned high multiply plus a separate sign fix-up: an arithmetic shift, a mask and a subtract. This sits in the inner loops of both the 16-bit and 8-bit accumulate paths for every non-unity gain, so the extra per-lane step adds up. I want the scaling step made cheaper in both instruction sets. The output must stay bit-for-bit identical to (sample × gain) >> 15, with separate even and odd channel gains, across the full gain range.

Right now `Gains` doubles the gain into G2 and `Scale` runs `_mm256_mulhi_epu16`, which reads each sample as unsigned. For negative samples that unsigned view is s + 65536, so the high half comes out G2 too large. The code corrects this by subtracting `G2 & (s >> 15)`. The result is exact, but every vector pays for a shift, an and and a subtract on top of the multiply. `Gains` returns one broadcast vector with the doubled even and odd gains interleaved.

A signed high multiply removes the sign correction, because `mulhi_epi16` already floors the signed product. The catch is the doubled gain. It fits a signed short only while G < 16384. From 16384 upward, 2G wraps to 2G − 65536. Then the high half is floor(2sG/65536) − s, which is exact because s is an integer, so that lane is off by exactly s. Adding s back in those lanes fixes it, and the lanes are known in advance because they depend only on the gain. So I can precompute an all-ones mask per lane, set where the gain is at least 16384, and the per-vector work becomes mulhi, and, add. That takes one instruction off the hot loop.

I considered keeping a single gain vector and deriving the mask inside `Scale`, for example by comparing G2 against zero. But that puts an op back into the loop for something constant over the call. Instead `Gains` returns a small struct with both the doubled gain and the wrapped mask, and `Scale` takes it by const reference. The cost is one more live constant register, which seems fine in these loops. The call sites in `Accumulate16_Avx2` and `Accumulate8_Avx2` only need their local type changed. The SSE2 kernels need the identical change with `_mm_mulhi_epi16`, so the two paths keep matching, and the comment needs rewriting to explain the new identity.

Edge cases to check. Gains of exactly 16383 and 16384 sit on the mask boundary. Even and odd gains can fall on opposite sides of it, so the mask must interleave the same way as the gains. At 32767, G2 becomes −2. With s = −32768, the multiply gives 1 and adding s gives −32767, which matches (−32768 × 32767) >> 15. The result always fits 16 bits, so the wrapping add loses nothing. Gain 0 gives a zero multiplier and no mask. A gain of 32768 or more would break the reasoning, and probably the full-gain branch in `IsFullGain` covers the unity case, but that still needs a look. The 8-bit path builds `g` even when the gain is full, which is harmless.

A test should compare both kernels against a scalar (s × G) >> 15 reference. It should sweep every 16-bit sample value, or at least −32768, −1, 0, 1 and 32767. Gains should include 0, 1, 16383, 16384 and 32767, with even and odd gains deliberately on opposite sides of 16384. The test should also cover buffer lengths that exercise both the vector loop and the scalar tail.